The sampler and tone text parsers each carry their own near-identical routine that turns a scanned line of tokens into a record: it checks the token count and the quoted name width, bounds the index, copies the name, and parses and masks each numeric field. Keeping two copies means any fix or format tweak has to be made twice and they can drift apart. The row-building logic should live in one place, with parsing results left unchanged for both formats.

Today samplerRecordOf and toneRecordOf differ only in the record type, the index limit (synth::kSamplerPresetCount versus synth::kToneCount), the field count and the mask table. Both reject lines with fewer than two plus the field count tokens, or whose name token is not synth::kPresetNameLength + 2 characters. Both parse tokens[0] with parseInt32 and reject indices at or above the limit. They copy the name skipping the leading quote, then parse and mask each field, failing the whole record if any field doesn't parse. I'll replace both with one template, namedRecordOf<Record>, in a shared NamedRecordText.h. It takes the tokens, the index limit and the mask array, so each file keeps its own kMasks and just passes it in. The field count can come from the mask array's size, or from the record's fields array, rather than a separate parameter. These files then include the new header instead of NumberText.h, which the new header probably pulls in itself.

The template must keep every rejection rule exactly: the "fewer than" token count, the exact name width, the upper index bound, and all-or-nothing field parsing. The old code doesn't check for negative indices, and I'll keep that behaviour as it is here, not change it quietly. Other record formats with the same shape may also be able to use the helper, which needs a look. Tests should compare output from both parsers before and after on: valid lines, short lines, wrong name width, an index at the limit, a bad field token, and values that need masking.